The header comments for the circle radius and the initial pen offset spell out raw arithmetic with literal factors. That hides what the values mean and says nothing about when precision is lost. Both comments should describe the quantities in canvas terms and say where rounding happens.

Right now the comment on circleRadius gives the result as position × 0.1 × 15 / 2, and the comment on initialPenOffset gives round(position × 0.1 × 15). Both copy the scale factors into the header. If the scale is ever defined in one place, these copies will drift from it. They also say nothing about the precision of the intermediate values, and that matters because 0.1 is not exact in binary. Working in float all the way can give a different last bit than working in a wider type and narrowing once at the end. I want the radius described as half the circle's size in canvas units, converted to float only at the end. I want the pen offset described as the pen position in canvas units, rounded to a whole unit.

I still need to check the implementations to be sure they really keep the wider precision until the final conversion, so the comment is true. A test should pin circleRadius for a few positions against a float conversion of a double computation. It should also pin initialPenOffset at positions whose scaled value sits at or near a half unit, since that is where rounding choices show up. rollingRadius and the rate comments stay as they are.